Several sources no longer match the project's formatting style. Overlong lines are left unwrapped, struct braces sit on the wrong line, and some wrapped calls are misaligned. I want this file brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In ReplaceFile, the code resolves the target path and stats the old file into a value-initialised `struct stat old {}`. After the rename, it opens the containing directory (falling back to "." when DirectoryOf returns empty) in an if-with-initialiser and fsyncs it. The logic is fine. The problem is the layout: it no longer matches what the formatter produces. The formatter now places struct braces on their own line and wraps long calls at its column limit, so the open call gets a break after `dirFd =` with all its arguments on the next line.

I'll take the formatter's output verbatim rather than hand-tune it, so a rerun is a no-op. That holds even for the odd three-line `struct stat old` form, which is probably the brace-wrapping rule treating the elaborated declaration as a struct body. The same pass probably needs to reach the bench client and load-bench sources too. A check should confirm the formatter leaves these files unchanged and the existing tests still pass.